The speech bubble around dialogue text has the same border in both interface layouts, Brakmere and Oltava. Its corner and border size are fixed for both, so in one of them it probably sits wrong against the text's box. Each layout should set how far its bubble reaches outside the text. Brakmere's bubble should look as it does today.

Separately, game B's chapter book needs its pages, cover and title plate as their own meshes. Today only the title plate is built, and the caller has to supply a size for it.

Today `InterfaceLayout` describes each game's interface by frame indices and the two speakers' names. The bubble itself comes from a fixed nine-slice `BubbleFrame` with a 14-pixel corner on a 44-pixel canvas, shared by both layouts. The bubble's border belongs with the rest of the per-game layout, so I am adding an `int bubbleBorder` field after the names. I would rather do that than add a game flag to `BuildInterfaceBank`. `BubbleFrame` then takes the border and sizes its canvas as 2c + 16. With 14 that gives the same 44 pixels and corner as now, so Brakmere stays unchanged. Oltava gets 9, a smaller bubble. The inner fill uses a radius of c − 3, which is only reasonable while c stays above 3.

The two aggregate initialisers are positional, so the new field must go last and both constants need the extra value. Anything else that builds an `InterfaceLayout` also needs a look, because an omitted trailing member would silently become 0.

For game B's book I am splitting the geometry into `BookPagesMesh`, `BookCoverMesh` and `BookPlateMesh`, none of which take arguments. The plate's size probably becomes fixed inside the builder rather than passed in as a half width. Every caller of the old `BookPlateMesh(float)` has to change, and the comment above it, which still talks about the half width, should be revised.

A test should check that Brakmere's bubble slices still match the old 44-pixel frame. It should also check that Oltava's frame is 34 pixels with a 9-pixel corner, and that each book mesh builds without error.